Several lines in the print form source, and in a few other forms, run past the project's column limit or are wrapped in a different way from the rest of the codebase. Running the project's formatter over these files changes them, so every unrelated edit picks up layout noise. That makes reviews harder to read and muddies blame history. The goal is to bring these files into the layout the formatter produces, so that a formatting pass leaves them untouched. Behaviour, strings and translation keys must stay exactly as they are.

In this file a few statements are wider than the rest. One is the append in offeredLanguages that builds "native language (native country)" for each lcid. Others are the conditional window title in FormShow, the folder status text in FillTemplateList, and the MessageDlg call for Report_PrintFailed in run. Some of them also break at points the formatter would not pick. The break after the " : " literal is one example. The code is correct. It just does not match the formatter's layout.

The other files in this cleanup show the style the formatter wants. It wants a "// namespace" comment on closing anonymous namespaces. It puts short template heads on one line with the function and expands anonymous structs one member per line. Long call arguments are either packed after the open parenthesis or moved to a new indented line, whichever fits the limit. So I will rewrap each statement the way the formatter lays it out and not hand-tune the breaks. The other option is to exclude these regions from formatting, but that would leave the files permanently out of sync with the tool. Wrapping by hand in a style I like better would just be undone by the next run.

The risk is only accidental edits. No token should change. In particular I have to keep the QStringLiteral texts (including the umlauts), the translation keys such as PrintForm_Singleprint, General_Folder and Report_PrintFailed, and the lcid list with 1033 exactly as they are. In the ternary for the window title, both branches have to stay attached to FSinglePrint. The condition in run that pairs ExecModal with !PrintReportDocument must keep its meaning. The mtError and mbOK arguments also stay in place.

There is nothing new to test at runtime. The useful check is that the project still builds, and that running the formatter again over this file and the others in the same pass produces no further changes. Probably the whole source tree should go through the same check, so that stray files don't stay out of line.